The main window has keyboard shortcuts for Backup Data, Change Data Folder, Check for Update and Where Am I, but none for "E-Mail Data Files". Users who mail their data files often have to go through the menu each time. They want Ctrl+E to start E-Mail Data Files directly from the main window.

MainWindow::BuildShortcuts registers the utility actions with AddShortcut, each key mapped to a lambda. Ctrl+B goes to BackupData(program_), Ctrl+D to ChangeDataFolder, Ctrl+U to CheckForUpdate and Ctrl+W to WhereAmI. E-Mail Data Files has no entry, so the menu is the only way to reach it. Ctrl+E is the natural key, since it is free among those shown. I place it in letter order with the others. Unlike the other calls, EmailDataFiles needs a parent widget, because it may open the mail settings dialog when settings are missing. So I pass `this` as well as program_ and include app/utilities/mail_settings_dialog.h, which is probably where EmailDataFiles is declared.

kxbatch is gaining mail-data alongside this, and both are meant to reach "E-Mail Data Files". The GUI entry point should stay the same function the menu item calls, not a second path. I still need to check that Ctrl+E is not already bound elsewhere in the window, and that the menu item shows Ctrl+E as its shortcut. A test should pin down that pressing Ctrl+E calls EmailDataFiles with the main window as parent, and that the existing shortcuts still work as before.